On Linux, the VST2 plug-in can crash when a host closes the editor while one of its dialogs is open. The editor is then deleted only when the plug-in closes, and two threads touch the wrapper's window at once. Closing should be clean, and the standalone's window should be left alone.

At present the editor's destructor removes the key listener from keyWindow, drops the look-and-feel, and does nothing more. In a plug-in, the editor sits in a component that belongs to the format wrapper, and the wrapper destroys that component after the editor. The Linux VST2 wrapper lets the host's thread drive the message loop while that component lives. As the component's members are torn down, the wrapper restarts its own message thread, and it does so before the window itself goes. So if the editor is deleted late, that thread can paint the window while the host's thread destroys it. My fix is to take the holding window off the desktop from the destructor, so it goes while only the host's thread draws.

The wrapper takes the editor out of that window just before deleting it, so getTopLevelComponent no longer reaches the window by then. keyWindow is not a reliable record either, because it follows the window that handles keys. I will keep a separate SafePointer, holdingWindow, and set it in parentHierarchyChanged whenever the top level is not the editor itself. I will leave it alone when the editor is removed. The destructor then removes the holder only if it is still on the desktop and is not a juce::TopLevelWindow, which spares the standalone's window.

The InfoView test should pin down that a view closing under its alert takes the alert along at once, before any messages are pumped. It should also check that no modal component remains after pumping.